In the Modelo 349 maintenance window, some text boxes and grid cells take more characters than the filing file keeps, or take letters where the file keeps only digits. "2014" typed into a two-character period should show "20", and a 52-character name should stop at 40. Name, telephone, contact, earlier return and period fields need this. The aim is that what the box shows is exactly what gets stored and filed.

Today a box or cell is limited only by what its column stores. The filing file, though, keeps certain text columns narrower than that, and keeps some of them as digits only. The result is that a user can type or paste text that is later cut short or rejected silently when the file is written. I want one place, alongside the existing column tables in this header, that names each such column with its file width and whether it is digits-only. A lookup by column name would return nullptr for a column filed as it is stored. The maintenance window then applies that one rule both to header boxes and to grid editors, through the grid's editor-preparation hook. This keeps the width list in one table instead of scattered maxLength calls.

In digits-only fields, separators that people commonly type (spaces, "-", ".", "/", parentheses) should simply be dropped. Any other character should be refused with a warning that names the box. A test should cover every editable string box and cell, typing, Ctrl+V and Shift+Insert, and check that "91 555-12a" yields "9155512" plus a warning that quotes "a".